The media test suites each carry their own private copy of the same helpers. One turns a parsed FLV tag into an IoBuffer packet, with small differences in how the timestamp is set. Another runs ffprobe/ffmpeg over a recorded file to report codecs, packet counts, DTS order and decode errors. Every nginx-backed test also repeats the same skip-when-nginx-is-missing check and message. The copies have already drifted apart in shape and behaviour. I want one shared version of each, used by all these test files, so that fixes land once and the suites agree on what they check.

Right now this StreamOutput test file defines its own FromTag(const FlvTag&), which copies the tag body into a new IoBuffer sized one byte larger, sets the type and takes the tag's own timestamp. The delay tests have FromTag(t, ts) with an explicit timestamp. The ingest tests have FromTag(t, base), which adds base to the tag's timestamp. These are three functions with one name and three meanings, and anyone moving a test between files gets a quiet timestamp bug. The same goes for probing. This file's Probe collects a codec list, per-kind packet counts, a DTS monotonic flag checked per stream, a clean-decode flag and the raw output. The relay-client tests' Probe holds video and audio csv lines plus an errors string. The FLV record helpers have a JSON-based Probe with sorted codecs and a width and height.

The cause is simply that each file grew its helper locally. I'll put one packet builder in a shared tests/media header and one media probe in tests/tools. The packet builder takes the tag and an optional timestamp that defaults to the tag's own. This file's calls then stay FromTag(t) unchanged. The delay tests pass their ts as-is. The ingest caller that used base has to spell out t.timestamp + base, and its header call drops the explicit 0 in favour of the default. I'd rather make that arithmetic visible at the call site than keep an "offset" variant, because the offset form is exactly the kind of divergence I'm trying to remove.

For the probe, the shared ProbeFile has to be a superset of what the callers read. This file reads codecs, the packet counts, dtsMonotonic, decodesClean and raw. The relay-client tests need an errors field. The FLV record header reads codecs and dimensions. I still need to check each call site against the shared struct's fields, and especially the codec ordering. This file documents stream order as ffprobe lists it, while the FLV header sorted the names. Two callers expecting different orders cannot both be right without touching expectations, so I'll look at those tests before settling the format. Where a caller only wants ffprobe's per-stream csv line, as the relay-client tests do for video and audio, a small local function such as AudioLine next to VideoLine is clearer than stuffing those lines into the shared struct.

The nginx skip is the same one-line GTEST_SKIP in every fixture. A macro keeps the message identical and still works inside SetUp, because GTEST_SKIP has to run in the test's own scope to return from it. A helper function could not do that. I'll apply it to the fixture in this file, the refused-publish test, the delay and outage tests, the sibling-gap test and the TLS ingest test. The stunnel check stays as its own skip.

Includes have to follow the move. This file and the other users pick up the shared packet and probe headers. The FLV record header drops json and algorithm if nothing else there needs them, and includes the probe header so its ixotest callers still resolve ProbeFile. That namespace change is another thing to check at those call sites.

No behaviour under test should change. The proof is that every affected suite still builds and passes with the same expectations, with skips still reported when nginx is absent. The part most worth pinning down is the timestamp on offset clips in the ingest tests. Their frame-number checks should catch it if t.timestamp + base were written wrong.